The PKCS#11 certificate device is a hidden process-wide singleton today. It is reached through a global accessor, set up from the global application context, and adjusted through free functions for reloading settings, setting a per-run token label, opening at startup and closing. Callers cannot say which device or which settings they mean. Tests have to reset global state around every case and can still leak it between cases. The device should instead be an ordinary object that its owner creates, configures and passes to the code that needs it, with no program-wide instance.

Right now the end of the Pkcs11CertDevice file defines a ProgramDevice held behind a leaked static. It has a mutex, a raw pointer to the device and a run label. TheCertDevice() builds the device lazily from CurrentSettings, which reads App().Settings when the app is initialised and otherwise falls back to DefaultPkcs11Module. ReloadCertDeviceSettings, SetTokenLabelForRun and CloseCertDevice all work on that one hidden instance. OpenCertDeviceAtStartup reads the settings itself and opens the global device. This section is the only reason the file includes core/AppContext.h.

The result is coupling. The CLI token commands call TheCertDevice() and ReloadCertDeviceSettings(). Their test fixture has to call ReloadCertDeviceSettings in SetUp, and CloseCertDevice plus SetTokenLabelForRun("") in TearDown, just so the global follows the test's folder. I want the owner to hold the device. CliContext will carry the app and the key. The token commands will reach the device through c.key, call c.key.Configure(...) after writing TrustedCAFile, and read settings through c.app instead of App(). The test fixture will own a Pkcs11CertDevice member and configure it before each run. I am not adding a narrower global accessor, because any shared instance keeps the teardown problem.

OpenCertDeviceAtStartup stays useful but should be independent of PKCS#11 and of the globals. It moves next to CertDevice and takes the device, the settings and the UI. Its behaviour stays the same: it returns true right away unless caTypeCode is 2. NoKey shows kMsgCertInitFailed, and Cancelled or Failed return false. With the device lifetime out of this file, the "never destroyed" rule for process exit becomes the owner's job. Wherever the application creates its device, it probably still needs to close the device explicitly before the module and OpenSSL unload. Where the run label and the startup open now live in the GUI and CLI entry points still needs a look. The run label in particular used to override tokenLabel after the settings were read.

For tests, the token command cases should pass with no global setup or teardown, using only the fixture's key. init-demo should leave the TrustedCAFile setting written and the key reconfigured, so that a following info or list in the same fixture sees the demo token without SOFTHSM2_CONF. Separate cases must not see each other's token label.